Texts sent in UTF-8 print every euro sign, trade mark, ellipsis, typographic quote and dash as "?". Yet the printer's ISO 8859-1 page, which fiscal printouts select and UTF-8 texts print with, has glyphs for these at bytes 0x80 to 0x9F, the same places Windows-1252 puts them. These characters are common in receipts and host text, so the question marks look broken. Characters the page holds should print as their glyphs. A UTF-8 C1 control should print as a blank, as other control characters do, not as whatever glyph sits at its byte. Reading page text back to UTF-8 should give the same characters.

Today Utf8ParaLatin1 folds two-byte sequences with lead bytes 0xC1 to 0xC3 into a single byte, turns every other well-formed sequence into one "?", and copies any byte that starts no well-formed sequence unchanged. Latin1ParaUtf8 maps every byte from 0x80 up to its two-byte Latin-1 sequence. That treats the page as pure Latin-1. But on this printer's page the C1 range holds the 27 Windows-1252 characters, so the code throws away characters the page can print. There is a second problem too: U+0080 to U+009F arrive as 0xC2 xx and are written out as raw bytes 0x80 to 0x9F. The page then prints its euro or quote glyph for what was a control.

I want one table, kPaginaLatin1Extras, with 32 entries giving the character at each byte 0x80 to 0x9F, and 0 for the five empty bytes. I put it in the header because the tests need it. A small CaractereDaPagina then maps a code point to a byte: C1 controls become a blank, other code points up to U+00FF are themselves, table characters get their byte, and anything else is "?". Both directions use this one table. I prefer that to hard-coding a separate list in each converter or listing the euro and friends as special cases, because the two directions can't drift apart.

In Utf8ParaLatin1 the general sequence path needs the decoded code point, so I add a small decoder to go with SequenciaValida. On the fast two-byte path only the 0xC2 lead can produce a C1 control, so only that lead goes through CaractereDaPagina. The 0xC1 overlong form keeps its old wrap-around. Bytes that start no well-formed sequence still pass through unchanged, so hosts sending Latin-1 or Windows-1252 text keep their bytes. In Latin1ParaUtf8, a table byte becomes its character's UTF-8, which is two bytes below U+0800 and three above. The five empty bytes keep the Latin-1 reading. The header comments need rewriting to describe the page rather than plain Latin-1.

Tests should cover these cases. The euro, trade mark, ellipsis, quotes, dashes, bullet, Š, Ÿ and ƒ map to their bytes. A CJK letter, an emoji, U+0100 and U+07FF stay "?". C1 controls become blanks. The test that runs every scalar value against python3 should compare with cp1252 after mapping C1 controls to spaces. Every byte should round-trip, with the five empty bytes reading back as blanks. The host printing test should print the page's glyphs, not question marks.